MdfFile tracks its iterators and its column readers in two intrusive linked lists so that closing the file can release them. The link and unlink code is written out twice, once per object type. It should live in one shared place so the two lists stay consistent.

Right now the iterator code (MdfFileIterator_link and MdfFileIterator_unlink) and the column reader code (link and unlink) each do the same list work by hand. Linking pushes the object onto the owner's head and fixes the back pointer. Unlinking joins the object's neighbours, moves the head only when the object has no previous and the owner still points at it, then clears both links. The only difference is which member of the owner holds the head: iterators or columnReaders.

I'll make small header templates over any T with previous and next members, and pass them a pointer to the head member. Templates fit better than a common base struct or a macro because the objects are separate Python types with their own layouts. Unlink must still take a null head for an owner that is already gone. In that case it only joins the neighbours, so both callers pass null when there is no owner. Nothing calls into Python. Tests should cover closing a file with several live iterators and readers, and unlinking the head, a middle item, and an item whose owner is gone.